Clients started on our private X server currently autolaunch a session bus of their own via dbus-launch. That bus outlives the client until the server ends, and it writes its address into the user's real home. Clients run under the server should see no session bus, so nothing leaks out of the test setup.

XServer::environment takes the base environment and sets DISPLAY to m_display and XAUTHORITY to the Xauthority file in m_folder. Under the address sanitizer it also sets up the full unwinder. It leaves DBUS_SESSION_BUS_ADDRESS to whatever the base carries. When no bus is named, a client on X falls back to dbus-launch --autolaunch. That spawns a bus tied to the X display, which lives until the server stops and records its address in the user's home outside m_folder. Removing the variable would not help, because absence is exactly what triggers autolaunch.

So I set the variable to a unix:path address inside m_folder that names a socket nothing listens on. Clients then fail to connect rather than launching a bus. The folder is ours, so the path probably never exists. This also overrides any real bus the caller's environment carries, which is intended. The header comment on environment() needs to mention "no session bus". A test should check that the returned environment carries that address under m_folder, and probably that no bus address file appears in home after a client runs.